The array tests only reach the read-only side of the containers. Writing through a fixed array's elements in a range-for loop, reading its raw data pointer, and getting the storage of an invalidated array all go untested, so a broken non-const accessor could go unnoticed. Cover these so that both the mutable and const access paths are checked, including the invalid case.

The local `storage` helper takes `const A &` and returns `a.block()` for two-dimensional arrays, or the one-dimensional accessor otherwise. Because of that, every call resolves to the const overloads, and the non-const `block()`/`data()` are never compiled or run by these tests. I'll change the parameter to a plain `A &` so the mutable overloads are used. I'm changing the signature rather than adding a second helper, which would duplicate the `two_d` branch. I need to check every existing call site: a template `A &` parameter won't bind to a temporary, so any caller passing one has to be adjusted. The parallel `storage` helper in the rank-based test gets the same change, for the same reason.

Once that is done, I can assert that an invalidated array reports `nullptr` storage, next to the existing checks that it is invalid and has no cells. For `intcoFixedArr` I'll stop building a temporary just to compare its elements. Instead I'll keep a named array, double each element through `int &` in a range-for, and expect {2, 4}. That proves non-const iteration really writes into the array. I'll also pin `f.data()` to `&f[0]`, so the raw pointer and indexing agree.